The plug-in's 29 parameters are listed by hand in several places. Each place repeats the ids and the count: the host parameter map in VessimorParams, the preset record's field table, and the preset JSON helpers with their hard-coded array sizes. Adding or renaming a parameter means editing every list and keeping them in the same order by eye, and nothing catches drift between them. I want a single place that says what the parameters are. Everything else should derive its ids, count and order from it, so host order, preset order and sizes can't quietly disagree.

Today param_map() returns a hand-written initializer list of 29 entries. Each entry pairs a string id like "input_gain" with the address of the matching member and an empty third field. The order of that list is the order hosts show the parameters in. The same ids and the same count of 29 appear again in the preset code: to_param_values() returns an array of 29, and preset_fields() returns an array of 30. So the facts about the parameters live in several unconnected copies.

The plan is a shared table, PARAM_TABLE, in plugin/param_table.hpp. Each descriptor carries the id and a variant of bindings holding a pointer-to-member into VessimorParams. param_map() then visits each descriptor's binding, takes the address of this->*param, and builds the entry from the descriptor's id. The table's order probably follows the preset record, though, not the class. I don't want host order to silently become table order, because that would reorder parameters for existing sessions. So I collect each entry alongside its member address and sort by address with std::less<const void*>. That gives a total order even for unrelated pointers. Members of one object with the same access control lie at increasing addresses in declaration order, so the sorted map follows the declaration order of VessimorParams, which the header comment now names as host order. That is cleaner than keeping a second ordering list.

Alongside this, the header gains PARAM_COUNT as 29, and the map and the entries vector reserve that many. The fixed 29 and 30 in the preset and JSON signatures become PARAM_COUNT and PARAM_COUNT + 1. The preset header now needs to include params.hpp instead of forward-declaring VessimorParams. A test-side settings field is renamed from input_gain_db to input_gain, probably so it matches the table id. The sort relies on every parameter member sharing one access level. If someone later moves members into a different access section, the order guarantee goes, and that needs care.

Tests should pin that the preset field table's member addresses increase in record order. They should also check that each enum descriptor's preset scale maximum plus one equals the number of variants in the matching EnumParam, so the table can't drift from the choices. It would also be worth checking that param_map() has PARAM_COUNT entries with unique ids.